The player's event loop still wakes about 100 times a second when nothing is happening. This is worst with the dummy video driver, where no window events can ever arrive. An idle or headless playback should sit quiet until there is real work. A stop forced after playback has hung must still end the loop promptly. Pictures pushed by the component must not be delayed.

Today WaitForEvent already blocks on FWake until this component pushes something, or until 10 ms pass so that SDL's own window input is noticed. But event_loop then calls SDL_WaitEvent, which polls its queue every 10 ms on its own. So after any timeout the thread spins at roughly 100 Hz until an event turns up. The condition variable therefore saves latency but not wakeups. I will stop using SDL_WaitEvent there. Instead I call SDL_PumpEvents and then SDL_PeepEvents with SDL_GETEVENT, which returns at once. That needs SDL_PumpEvents added to the dynamically loaded symbol table.

The return value now has three cases. Negative means SDL's queue is gone and leads to do_exit. Zero means nothing was queued, so I skip back to waiting. I leave the loop's exit check, which calls DoSDLQuit, where it is, so it still runs even on a timeout with nothing queued. When FSurfaceUnseen is set there is no window input to notice, so the wait cap can grow to 100 ms. The only thing to catch in that case is a stop that overtakes the loop. For that, WaitForStop should call WakeEventLoop when it marks FPlaybackDead, rather than relying on the timeout.

A test should check three things. A pushed event still wakes the loop immediately. An empty queue does not trigger an exit. A forced stop under the dummy driver ends the loop well inside the cap. The test harness main can also poll CheckSynchronize less often, since queued calls end its wait.